Today the bulk crystal a command names (compound or material preset, custom lattice, or bulk file) can only be resolved inside the terminations report. We want to build an actual surface from any bulk crystal, choosing the termination and plane tolerance, so cuts of arbitrary structures can be made.

At present the terminations command resolves its crystal through a helper private to its own source file, bulkCrystal. It reads cmd.bulkPath if that is set. Otherwise it tries cmd.bulkPreset as a compound and then as a material. As a last resort it falls back to cmd.surface.material. Other commands cannot reach that helper. SurfaceSpec now carries an optional BulkChoice, which holds a shared crystal, a name for titles, a termination counted from 1 and a plane tolerance, so the surface-building commands need the same resolution. I am moving bulkCrystal into this shared CLI header rather than copying it. Next to it I am adding surfaceSpec, which returns cmd.surface unchanged for the plain lattices and, for a compound or a file, fills in bulk from the crystal it reads.

Faults from a file read are reported as the file's own, so error messages should name the path. Still to check: the preset lookup dereferences findMaterial without a null check, which probably relies on argument parsing having validated the name. A test should pin down that a compound preset and a bulk file each yield a spec with bulk set, the requested termination and tolerance, and the right name. It should also check that a plain material leaves bulk empty.